The render command's main routine has grown into one long block that reads the MIDI phrase, works out the length, loads the state file, loads the plug-in, applies the starting sound, resolves the timed parameter changes, renders and writes every output. It is hard to follow and to change safely, and --set and --at each parse and resolve "ID=NUMBER" in their own way. I want this restructured so each step reads on its own, with the two options resolving parameters the same way. Every message, exit code and ordering a user sees must stay as it is, and every input is still read before anything is rendered or written.

Today runRender does everything inline. It reads events from the MIDI file or the demo phrase and rejects more than maxEventsPerBlock events on one sample. When --seconds is not positive it derives the length from the last event plus 2 s, refusing past maxDefaultSeconds. It reads and checks the --state-in file, then loads the plug-in and applies state, preset and each --set. It builds the sorted --at changes, renders, and writes the WAV, the optional picture and the optional state file. A small helper, splitAssignment, splits "ID=NUMBER", but both loops still repeat the error handling around it.

I will break this into named steps that follow the order the code already uses. One step reads the phrase. One works out the render length. One reads the state file and returns an empty block when none is given. Then come the starting sound, the timed changes and the outputs. runRender becomes a short sequence: read phrase, seconds and state, then load the plug-in, apply the starting sound, gather the changes, render and write. The comment that every input is read first stays true, because the three reads still come before loadPlugin. Each step that needs an error string keeps a local one, so no shared mutable error runs through the whole function.

The one real merge is the assignment parsing. Splitting alone did not remove the duplication, so I am folding the split and the lookup into one function that returns a TimedParameterChange. It takes the "needs ..." wording from the caller, so the messages stay "--set needs ID=NUMBER, got '...'" and "--at needs SECONDS ID=NUMBER, got '...'", still with exit code 2. For --set this means resolving through findParameterValue and then calling setValueNotifyingHost on the parameter, instead of going through setParameter. I think setParameter did essentially this. Still, I need to look at it to confirm its range handling and error text match findParameterValue. If setParameter is left with no callers, I should decide whether to remove it.

There are edge cases to keep exact. The length step must return options.seconds only when it is greater than zero; the old code derived the length when seconds <= 0, so this is the same condition flipped. An empty phrase still gives 2 s. The state must still be applied before the preset, and the preset before the --set values, so a --set wins over both. The --at changes still use stable_sort on samplePosition, so changes on one sample keep the command line's order. A malformed --at still fails only after the plug-in has loaded, as before, because resolving the ID needs the instance.

The output step needs the plug-in's name for the picture. Rather than pass the whole loaded plug-in, I will pass the instance, for saving state, and the description name. The atomic write of the state file through a temporary stays as it is. The summary on stderr uses seconds and audio, so both stay in scope in runRender.

Tests should fix the behaviour I am preserving. A render with and without a MIDI file should give the same samples as before. A malformed --set and a malformed --at should each give their own message and exit code 2. An unknown parameter ID should give findParameterValue's error for both options. A --set value should override a preset value. Two --at changes on one sample should apply in command-line order. A missing or invalid --state-in file should fail before any output file is created.